Area tracking reports each area's new corner only to the whole pixel, so a feature that moves by a fraction of a pixel can be off by up to half a pixel. I want a finer position wherever the search can support one, kept beside the whole-pixel corner it comes from. It should carry a measure of how clear-cut the match was, and frames with no measured value must be left out.

Right now MatchArea picks the trial with the least sum, CorrMinX and CorrMinY, and turns it into the new corner NewOx1 and NewOy1 by subtracting HalfShiftSize from the previous corner offset. That is all AreaMatch carries, so the result is quantised to the trial spacing. The sums of the neighbouring trials already hold the information needed to do better. I fit a parabola through the best sum and its left and right neighbours, then do the same in y, and take the vertex as the offset. I keep this as a separate ParabolaMinimum helper so it can be tested on its own and reused. It rejects the case where the centre is not the least of the three or the curvature is not positive, with the comparisons negated so NaN also fails. It clamps the offset to ±0.5 so it never goes past a neighbour. It also reports sharpness, the share by which the mean of the neighbours exceeds the centre, or 0 when that mean is not positive.

I refine only when v.zoom is 1, because only then do trials lie one frame pixel apart. I also require bx > 1 and bx < ShiftSize, and the same for by, so that both neighbours are inside the trial range. If either axis fails, refined stays false. TrackArea then stores the value or clears it, and CarryOver must clear the refined slots for dots and borders, because carried frames are not measured. Tests should place a shifted texture at known fractions of a pixel and check that the refined value lands close to it while the whole-pixel value can be off by up to half a pixel.